PDF output now draws the report in a copy of the report font cut down to the job's characters. The existing PDF benchmark cannot show what making that copy costs. Its loop reuses the copy that its first PDF added to Qt, but a hand-off run pays for the copy once. I want the benchmark suite to measure making the copy for the sample report's characters, both with and without the on-disk cache. That way we know what each run spends on it and whether the cache pays off.

BM_RenderReportToPdf builds the sample subject's report and renders it to PDF in a loop. RenderPdf now swaps the job's font family for the one PdfFontFamily returns. After the first iteration that family is already registered with Qt, so the timing mostly leaves out the font work. A real hand-off run is a single pass, so the one-off copy is the cost that matters there, and nothing measures it.

I'll add a separate benchmark, BM_CopyReportFont, and call the font copying directly rather than trying to defeat Qt's font registration inside the render loop. The setup repeats the report build: load YAMADA, turn graphics on, score, write the face sheet, rules, type, interpretation and score tables, then take the memory report. printing::PrepareJob turns it into a job, with a no-op callback. FontFileOf gives the file behind the job's font family. JobCharacters gives the same character set that RenderPdf cuts the font to, so the benchmark measures the same work. Each iteration calls CopyOfFont and passes the result's font data to DoNotOptimize so the call is kept.

There are two edge cases. First, PrepareJob may fail, or the machine may have no Japanese fixed-pitch font file. Either way I skip with an error rather than crash. Second, the cache. bench.range(0) picks between an empty cache path, where the copy is made every time, and a directory under the work dir. With the directory, only the first iteration makes the copy and the rest read it back. Registering Arg(0) and Arg(1) in milliseconds puts both numbers side by side. A comment next to the registration will say which is which.